The import dialog and the main window's "save to another folder" each build their own folder picker with near-identical settings. The two copies can drift apart, and only the main window's copy opens at a chosen starting folder. One shared way to pick a folder through the prompter is wanted, so that both behave alike and stay testable.

In the import dialog, a file-local chooseFolder builds a QFileDialog titled "書き出し先のフォルダー" and named FolderDialog. It sets AcceptOpen, Directory mode and ShowDirsOnly, runs the dialog through prompter.exec, and returns the first selected path or an empty string. MainWindow::chooseFolder repeats the same setup with a different title and object name, and it also sets a start directory. I move that setup into a free chooseFolder next to WidgetPrompter, taking the prompter, the parent, the title, the object name and an optional startIn. Routing the dialog through the Prompter keeps tests able to intercept it. Keeping title and objectName as parameters means existing tests that find "FolderDialog" and "SaveFolderDialog" by name should still work.

startIn defaults to empty, and it is used only when it is an existing folder, so the import dialog keeps its old behaviour. MainWindow still chooses between the parent folder and the home path itself. Because the member and the free function share a name, I call the free one with ::chooseFolder. The QFileDialog include moves to the prompter source. Tests should check that each dialog keeps its name and title, that a cancel or empty selection returns empty, and that the main window's dialog still opens beside the data folder.